RunParallelJobs runs job 0 on the calling thread rather than on a thread of its own, so job 0 behaves differently from the other jobs, and the header tells callers their jobs must not wait for each other. Every job should run on its own started thread.

Today RunParallelJobs starts threads only for jobs 1 to count-1. It runs job 0 directly through RunJobSlot on the caller, then joins the rest. This saves one thread start and join. The cost is that job 0 is the odd one out: it runs on whatever thread called in, and probably with that thread's stack and thread-local state. The header therefore also has to warn that a job whose thread fails to start runs only after job 0, and that jobs must not wait for each other. I would rather drop the special case than document it. The start loop should cover every index from 0, and the join loop should also start at 0.

Because every entry of threads that the join loop reads is now assigned, its zero initializer can go. A failed StartThread still leaves a null handle, and the join path should run that job on the caller. That fallback lives below the lines I am changing and still needs a check for index 0. Result merging, including RESULT_CANCELLED winning over the others, should stay as it is. The header comment needs rewording to match.

A test should check three things. Job 0 runs on a thread other than the caller's. All count records are processed. When thread starts are forced to fail, every job still runs once and the first non-zero result is returned.